Every screenshot program works out on its own where its pictures go. Each reads TORVIK_SCREENSHOTS and builds file paths by hand, and they disagree about an unset variable: the updater one quietly falls back to a scratch directory, while others insist on it and create it. I want one shared rule for where pictures are written, so the shot programs behave alike and stay short.

The updater shot program reads TORVIK_SCREENSHOTS and falls back to the temporary scratch path when the variable is empty. It then saves each picture with w.grab().save() on QDir(out).filePath(name). Unlike the log and calibration shot programs, it never creates the directory. Those two instead fail in initTestCase when the variable is empty and call mkpath. The same few lines, done slightly differently in each place, are what let the behaviour drift.

I am moving the rule into a shared support header, screenshots.h, with a Screenshots::save(widget, name) that grabs the widget and writes it under the screenshots directory. Here the out variable and its scratch fallback go away, the QDir include goes with them, and the two saves become calls to Screenshots::save wrapped in QVERIFY. The scratch directory stays because it still holds fw.bin. Passing the widget by reference matches how the calibration and log programs will call it. One consequence needs a look: this program no longer decides what happens when TORVIK_SCREENSHOTS is unset, so whatever the helper does in that case now applies here too. The picture names, update_sending.png and update_timed_out.png, and the virtual-time steps stay the same, so scripts/screenshots.sh should still find the same files. The run should check that both saves succeed at the same two moments as before.